Page operations that rewrite a file or write a new output have several gaps. The temporary file uses a plain ".tmp" ending, so it can collide with a user's own file, and a copy left behind by a killed run is never cleaned up. Files whose names are 252 to 255 bytes long cannot be changed at all. A symbolic link at an output name is written through to whatever it points at. Two runs changing the same file at once can lose one change. A failure gives callers nothing beyond false. We want each of these handled, and callers of the dispatch interface should get the system's error code as the last error.

Today TempSiblingName builds input + ".tmp" and keeps adding ".tmp" while a file of that name opens. RewriteInPlace passes the input to OutputTarget with a flag saying it is an input. MergeFiles and ExtractPage work that flag out for themselves: MergeFiles compares device and inode through IdOf and Same, and ExtractPage asks the reader's stream. Any other output is opened by its name. Whatever the target does underneath, a link at that name ends up feeding its target, even /dev/null or a precious file. Nothing coordinates two runs on one input, and when a call fails in Guarded the caller learns only the failure value.

The naming scheme causes several of these problems. A ".tmp" ending is common enough that a user's own "mixed.tif.tmp" pushes us onto "mixed.tif.tmp.tmp". Our leftover from a crash looks just like a user's file, so we can never remove it. I'll move to a distinctive ending, ".velmora.tmp", that only this code produces. A user's ".tmp" file then becomes simply not ours. Choosing a free name belongs in a shared helper, FreeTemporaryName, so TempSiblingName becomes a thin call to it. That helper has to handle three cases. A temporary held under a live lock is passed over for ".velmora-2.tmp". An unlocked one old enough to be stale, which the test fakes with an mtime an hour back, is removed and reused. A folder of that name is skipped and left alone. When the name has no room for the ending, at 252 to 255 bytes, a shorter name in the same folder is used. It must stay in the same folder so the rename stays on one file system.

I'd rather not keep special-casing outputs that might be inputs, and drop the in-place flag from OutputTarget instead. If every output goes through a temporary sibling and a rename, a link at the output name is replaced as a name and never written through. The question of whether an output is also an input goes away, so IdOf, Same and the flag can all go. Replacing an existing file should still keep its permission bits, owner and group, and should happen only when the caller could write it. That rule lives with the safe-file code, and the header comment should say so.

For concurrency, an in-place change takes an advisory lock on its input through an EditLock, waiting up to kEditPatience of sixty seconds. A missing input (ENOENT) needs no lock, because the later open reports that anyway. The subtle part is that the other run may rename a new file over the name while we wait. The lock has to be taken on the file as it stands once we hold it, so that we edit what the other run left and not the old inode. The test checks that ordering with a swap of pages 1 and 3 followed by our delete of page 1.

To report errors, I'll add failure_reason.h with a per-call reason. Locked records the lock's error, and the write paths should record errno, so that a file size limit shows up as EFBIG. Errors that aren't from the system, such as a bad page number, leave the reason at 0. Guarded clears the reason before the call and passes it to com::SetLastError afterwards, on success or on an exception as well.

The tests should cover each of these. They need the new temporary names, including one held by a live flock. They need stale-temp cleanup, which should leave only the user's ".tmp" in the folder, and a folder-named temp. They need 252- and 255-byte names going through DeletePage and InsertPages without leaving stray files. ExtractAllPages and SplitFile should replace links while the precious file's bytes and the missing target stay as they were. A blocked DeletePage should finish only after the other lock is released and should apply on top of that run's result. Finally, six size-limit failures should all report EFBIG, and an out-of-range page should report 0.